The paging buttons on the post-change controls ("Bläddra bakåt", and paging forward) work only from the books, not from the entry form. Paging should move through the same group of six last posts that the entry panel shows. The form's state should belong to the entry panel and be passed in explicitly. Otherwise paging and the form the user types into can disagree about which six posts are on screen.

Today Postbladdring calls tovana::BladdraBakat and tovana::BladdraFramat with form_.Data() alone. The paging therefore knows only the books, not the entry form's state. The entry panel now owns a tovana::Postformular and exposes it through Formular(). The paging functions take that form as a second argument, so the paging must reach the same instance the panel uses.

I could have Postbladdring look the form up through Huvudfonster. Injecting a reference is simpler and keeps the test able to build the controls with a standalone Postformular. So the constructor takes a tovana::Postformular& and stores it as formular_, between senaste_ and redigera_. ByggPostandringspaneler passes it through. Its caller probably needs to hand in the entry panel's Formular(), which still needs a look. The header includes entry/Postformular.h. The existing panel test should build the controls with a local form and still register exactly the redigera panel.